Sorting a part of a chunk into band lists stalls on cache misses. Each element is reached through a pointer and can span two cache lines, but only its start is fetched early. The loop should stop waiting on memory for element fields, so sorting large chunks gets faster.

Today Bands::sort_part walks c.elems from first to end. Sixteen elements ahead of the current one, it issues a single __builtin_prefetch on the element pointer, using the same distance as draw_band per the comment. That brings in only the cache line holding the start of the PointListElemRec. If a record straddles a line boundary, the fields in its tail still miss when the loop reads e.kind and the rest. The pointers also come from a list, so the hardware prefetcher probably can't guess where they lead. I think the distance of 16 is also short compared with the work done per element.

I'll fetch both ends of each record: one prefetch at the start and one at its last byte (start plus sizeof(PointListElemRec) minus 1). When the record sits in a single line, both land on that line and the second costs almost nothing. I'll also double the distance to 32 and update the comment so it no longer claims to match draw_band. Whether draw_band should change too still needs a look. The bound check i + kAhead < end stays as it is, so we never read past the part. Prefetch does not change program behaviour, so tests only need to confirm the band lists and the outside count come out the same as before. Any speed gain has to be measured with a benchmark.